File dialogs show doubled patterns for filters whose description already carries them in brackets. For example, "KRX通用型(*.krxg)" shows as "KRX通用型(*.krxg) (*.krxg)". Such descriptions should appear unchanged, while plain descriptions still get their patterns appended, so the dialog labels read cleanly.

QtFilter turns a "desc|patterns|desc|patterns||" string into Qt's "desc (p1 p2);;..." form. It splits on '|', skips empty parts, and for each pair appends " (" plus the patterns with ';' replaced by spaces, plus ")". Some callers probably pass descriptions that already end in the bracketed patterns, such as "KRX通用型(*.krxg)". These then get the patterns a second time. I don't want to strip brackets from descriptions in general, because a description might contain other parenthesised text.

So I build the bracketed pattern string once and test with endsWith whether the description already finishes with it. If it does, I use the description as is. If not, I append a space and the patterns. The match is exact: no space before the bracket in the test string, and the ';' has already become a space. A description like "X (*.txt)" also matches, since it ends with "(*.txt)". A description whose bracket uses ';' or a different order does not match and still gets the patterns appended. Tests should check a plain description, one already bracketed, and a multi-pattern case.